The device discoverer and the user discoverer each carry their own private copy of the same small helpers. One reads a handler under the mutex and the other assigns one under it. On top of that, the device discoverer's newUserFound and userWentOffline each keep four loose locals, two optional results and two handler copies, to decide under the lock which callback to fire. They then test each pair after unlocking. This duplication is easy to get subtly wrong. Please share the locked-access helpers between the two discoverers and make the "decide under lock, call after" step in the device discoverer a single clear unit. Behaviour must not change.

Today DeviceDiscoverer and UserDiscoverer each declare a private pair of templates. `locked` takes a std::lock_guard on mutex_ and returns a copy of the field. `assign` does the same and moves a value in. The handler getters and setters all go through them. The two copies are identical, so the plan is to move them into a shared header, device/Discoverer/Locked.h, as free functions. Because they are free, they take the mutex explicitly: copyLocked(mutex_, field) and assignLocked(mutex_, field, value). Both classes then include that header and drop their private templates. I'm choosing free functions over a base class or a mixin. A base class would have to own the mutex, but mutex_ also guards devices_ and other state, so the helpers should borrow the lock rather than own it.

The second problem is in newUserFound and userWentOffline. Each declares two optional<Result> and a DeviceHandler plus an EndpointHandler, fills one pair inside the lock, and afterwards checks both pairs. Only one branch ever fires per call, so the four variables really describe one event. It can be a device event (new or offline) or an endpoint event (added or removed).

I'll add a private struct Event holding a deviceHandler, an endpointHandler, an optional result and an optional endpoint, with a const call(). The behaviour of call() is simple. With no result it does nothing, which covers the early exits and the default-constructed Event. With an endpoint it invokes the endpoint handler if one is set. Otherwise it invokes the device handler if one is set. Each branch inside the lock assigns the whole Event with aggregate initialisation, and after the scope closes there is a single event.call(). The handler is still copied under the lock and invoked outside it, as before, so re-entrancy from a handler that calls a setter or discoveredDevices() stays deadlock-free. Event needs <optional> in the header, since the struct now holds optional members there.

On edge cases: a null handler must still be skipped, which call() keeps. For the added and removed branches the event captures `endpoint`, already an optional<Endpoint> from endpointOf, so it can be passed straight in. The result is copied from found->result while locked, the same as before. For offline, `before` is moved in and the endpoint left empty, so the device handler runs. I need to be careful that new and offline events never carry an endpoint, because otherwise the wrong handler would be chosen.

Alongside this I'm tidying the tests. The duplicated `uid` constant moves into the shared test helpers as an inline const. ManualClock::function() goes away in favour of a lambda over the clock's now(). One long expected string gets split into a named local for readability.

Tests should keep pinning the exact handler order and text: "new", "added … to …", "removed … from …", "offline", "new" across a device seen on two paths. That sequence exercises all four Event shapes, and it should pass unchanged.